The kill-during-save test picks the moment to kill its child only by wall-clock sleep. On a slow or heavily loaded machine, the child may not have finished even one save before it is killed, so later save states are rarely exercised. The kill should land at a chosen point in the save sequence, regardless of machine load.

Right now each round forks a child that loops forever, alternating the table fill, calling KonfigurationSpeichern on the config and writing one of two text files. The parent sleeps 1000 plus a random amount under 25000 microseconds and then sends SIGKILL. That is a time-based guess. When the machine is busy, the child may still be starting up, or in its first save, every time. Then rounds that begin from an already-saved configuration, or that kill a later save, barely happen, and the test quietly checks less than it appears to.

I want the child to report progress itself. A pipe works: after each completed pair of saves the child writes one byte, and exits if the write fails. The parent closes the write end, blocks reading a random 0 to 2 bytes, sleeps a random amount under 12000 microseconds so the kill falls somewhere inside the next pair, kills the child, then closes the read end. The child closes its read end too. Each read must return exactly 1, so a child that dies early fails the test instead of hanging. The existing checks after waitpid stay unchanged.